The parameter line tests cover exact comparison and assignment in one small standalone case with a single input. Nothing pins down what happens when a caller passes a null string to compare against or a null output buffer. I want every row of the field table to also go through assignment, so that line and delimiter are shown to be copied for every kind of input. I also want case-sensitive comparison and the handling of null arguments fixed by tests, so that callers can rely on this behaviour and it cannot drift unnoticed.

The table-driven test builds each CVELM_ParamLine directly from the row's line and delimiter. It checks GetParamString, GetParamChar, GetParamInt, TestParamString with the exact field and with the field plus "x", and GetCount. A separate test, ComparisonIsExactAndAssignmentCopiesLineAndDelimiter, checks that "ABC;ab" does not match "abc" in either field. It then assigns a new line "x,y" with ',' and expects a count of 2 and 'y' as the first character of field 1. That covers assignment for only one source value. It never reaches rows with a null line, empty fields or unusual delimiters. Nothing in the test file says what TestParamString does with a null pointer, or what GetParamString returns when given a null output buffer.

Instead of widening the standalone test, I fold both concerns into the table. Each row first constructs a line from "z,y" with ',' and then assigns the row's line over it. Every expectation the table already has then also proves that assignment replaces both the text and the delimiter. The old value has a different delimiter and a count of 2, so leftover state would show up in most rows. For exact comparison I add the rows "ABC;abc" at index 0 and 1, and I compare every row's field against "abc". The expected value is simply field == "abc", so "ABC" must not match and only the lowercase field does. The old standalone test then becomes redundant and goes away. The header comment is reordered to list assignment before the length limit.

For the null cases I expect TestParamString(index, nullptr) to behave like a comparison with the empty string, so it is 1 exactly when the field is empty. GetParamString(index, nullptr) must return 0 whatever the field is. If the class does not already behave this way, its implementation needs a look and probably a guard for both arguments. The rows with a null source line, where the field is empty, matter most here. They check that assigning from such a line still works.

Order matters in the got vector. It is a braced initializer list, so its elements are evaluated left to right. The write into out happens first, and the nullptr call comes last. The existing check that out holds the field, its terminator and then untouched 'G' bytes stays as it is. It still confirms that GetParamString writes only the field and its terminator.